The two frame benchmarks are nearly copies of each other. One measures a subroutine that builds its own list of nodes and returns. The other measures the same subroutine beside a read of a wide array of strings. Each repeats the script, the call loop and the counters, so a fix or a new counter in one can easily miss the other. Comparing their results is also only meaningful while the two bodies stay identical. I want both benchmarks built on one shared body, with their names, arguments, counters and measured behaviour unchanged.

At present BM_FrameWithOwnList and BM_FrameWithOwnListBesideWideArray each build their own Script. That Script has a "body" expression that allocates a kFbNode and links it to the list held in local 0. Each then makes a Scenario with frameBenchTypes(), records the live object bytes at the start, and runs a hundred thousand calls. A call pushes kFbLocalFrame, evaluates the body once per node while tracking the peak of live bytes above the start, and pops the frame. Both report peak_live_bytes, longest_call_ms and ns/call. The wide-array variant adds three things: its script has a "read" label, it calls makeNames and drovm::collectCycles before taking the start, and it evaluates "read" once per call before the pop. It also fixes the node count at 100, while the first variant takes the count from state.range(0).

The second benchmark's whole claim is that its peak and longest call should match those of BM_FrameWithOwnList, whatever the array's length. That comparison only holds while the shared parts really are identical. Two hand-kept copies make that fragile.

My plan is to move the wide-array version's body into a helper, callFramesWithOwnList, that takes the state, the node count and the name count. When names is zero, the helper skips makeNames and the collectCycles that follows it. It also skips evaluating "read" inside each call. The two benchmarks become one-line wrappers. BM_FrameWithOwnList passes range(0) and 0. BM_FrameWithOwnListBesideWideArray passes 100 and range(0). Their registrations stay as they are: Arg(100) with Iterations(1) in milliseconds for the first, and Arg(100000) and its existing args for the second.

I considered folding everything into one benchmark with two ranges. That would change the benchmark names and the shape of the reported results, and anything that tracks them by name would break. A helper with plain parameters keeps the outside the same. I also considered keeping two scripts and sharing only the loop. But the script is most of the duplication, and compiling the extra "read" expression without ever running it costs the first benchmark nothing during the timed loop.

There are edge cases to check. With the shared script, BM_FrameWithOwnList now also compiles the "read" expression even though it never evaluates it. That is probably harmless, but I still need to confirm that building that expression does not touch the game's array variable when makeNames has not run. Without names, no collectCycles happens before the start is taken, which matches what the first benchmark does today, so its baseline should not move. The branch on names sits inside the timed call, but it is a constant test and its cost should vanish next to the hundred body evaluations. The per-node peak sampling and the longest-call measurement around push and pop stay where they were, so both counters keep their meaning.

To verify, I will run both benchmarks and check three things. The counter names and units should be unchanged. BM_FrameWithOwnList should report a peak a few frames' worth above the start, as before. The wide-array variant should still show a peak and longest call in line with the plain one across its array lengths. ns/call should still be computed from iterations times kCalls in both. There is nothing else in this file that needs to change with it.